When two compensated scans are compared, the resulting difference is labelled and treated as compensated, even though it holds plain levels that no correction factor applies to. For spectral scans this happens every time. For spatial scans it happens whenever the difference still holds raw levels. The map and spectrum should show a scan as compensated only when this is asked for, its own compensation switch is on, its values are raw levels, and its factors load. Otherwise the unit shown is wrong and a difference looks as if it had been corrected.

Today MapLevelsCompensated answers for a spatial scan with two checks: the scan does not hold float values, and PrepareCompensation succeeds. For a spectral scan, both it and SpectrumLevelsCompensated rely on PrepareCompensation alone. The trouble is that a scan whose own m_ApplyCompensation switch is off still gets a successful preparation. It succeeds with no factors, so that success tells us nothing about whether the levels are compensated. The difference a comparison produces has its switch turned off. It therefore passes preparation and gets reported as compensated, and the unit text from LevelUnitText is wrong for it. A float-valued spatial difference is already excluded by the HoldsFloatValues check. A spectral difference has no such guard.

The fix is to read the scan's own switch before trusting preparation. I'll put that in a small helper, OwnSwitchOn, that checks m_ApplyCompensation is non-zero, and call it ahead of PrepareCompensation in the spatial branch and in both spectral branches. I could instead make PrepareCompensation fail when the switch is off. But other callers probably depend on it succeeding with no factors, so narrowing the answer here is less risky. The CSpectralSpatialScanData branches call their own prepare functions, and I'll leave them alone for now. MapLevelUnit wraps LevelUnitText around MapLevelsCompensated, and I'm dropping it. Any remaining callers still need a look, and they should call LevelUnitText with the answer directly.

For spatial scans the test should cover each condition: asked for or not, factors loading or missing, switch on or off, raw or float values. The expected answer is true only when the request is made, the switch is on, the values are raw, and the factors load. A missing correction set name such as "NoSuchHead" stands for factors that fail to load. The test should also pin down a real comparison of two compensated spatial scans. CreateComparisonWith with compensation requested yields float values, and MapLevelsCompensated returns false for the result even though the source scan reads as compensated.

For spectral scans, the difference of two compensated spectra must never read as compensated, whether the comparison was asked to compensate or not. That holds even after its mediator is set to one whose factors load, and it must hold for both SpectrumLevelsCompensated and MapLevelsCompensated. The test should first assert that the source spectrum reads as compensated, so the false answers actually mean something.